The check for a listed intersection rank pair splits and validates the "two ranks separated by a space" text by hand inside the checker, while other code probably needs to read the same format. I want that parsing done in one shared place, so that every reader accepts and rejects exactly the same pairs and cannot drift apart. What is accepted and what is reported must not change.

Right now listedKey finds the first space and takes the text before it as the first rank and the rest as the second. It requires that a space exists and that both halves pass isRankText, meaning an optional leading '-' or '+' followed by at least one digit and nothing else. Only then does it read each half with parseLeadingInteger. Anything else raises "intersection-malformed" when report is set. The splitting and validation live in a file-local helper and inline code, so any other place that reads intersection pairs has to copy them. I plan to move this into a shared parseRankPair in a rankpair header that returns an optional IntersectionRanks. Then listedKey only destructures a and b and passes them to checkRank as it does now. isRankText goes away here, because it moves with the parser.

The shared parser has to keep the current edge cases exactly. It must reject a missing space, an empty half (a leading or trailing space), a double space, a sign with no digits, and any other character. It must keep splitting at the first space only. Tests should pin down each of these and also check that a leading '+' and '-' are still accepted. Range checks stay in checkRank, so out-of-range ranks must still be reported separately from malformed text. I should also confirm that parseRankPair reads the digits the same way parseLeadingInteger does.